Deleting a document that the outside component has sent between the check and the delete currently reports success, although the guarded DELETE touches no row. The user should be told that the document changed meanwhile instead, so the action is never taken as done when it wasn't.

Today deleteDocument checks the sent time, asks for confirmation and runs a DELETE guarded by "TS_SEND is null". If the outside component sends the document in between, the statement changes nothing. The function still returns true, and the test ActionsTest.DocumentSentByTheOutsideComponentAfterTheCheckIsLeftAlone asserts exactly that success. The row survives, which is correct, but the caller believes it is gone. The fix is to let change() take a guarded flag and, when it is set, require that the row count is non-zero through store::requireChanged. A zero count then raises with changedMeanwhileText() and rolls back retaining. resetTryCount gets the same guard. I'd rather raise than return false, because false already means the user answered No, and the error path already reaches the dialog.

The test keeps the same race setup through SendingUi and swaps its expectation. It uses messageOf to catch the thrown error and compares the message with store::changedMeanwhileText(). It then still checks that "RACE" exists. That needs MessageOf.h and store/ChangedMeanwhile.h included. The header comment on deleteDocument also has to stop promising true when no row was deleted.